When restoring a save from its backup fails, the error message does not reliably say which filesystem step went wrong or what the system reported. The user only learns that the restore was refused. Every refused restore should give a message whose second line names the step that failed and gives the system's reason. That would make failures in the field diagnosable.

The test helper `Restore` calls `RestoreBackup(save, error, files)` and discards the error string, so the fault-injection test `EveryCallFailingOnceSwapsBothOrNeither` checks only whether the swap happened. It never checks what the user is told. For each injected failure, in both the exchange and renames paths, I want to assert that a refusal carries a message containing a newline followed by "<name> failed", where the name is the failing call taken from `files.Names()`. That pins the shape: a summary on the first line, and the failing call plus its reason on the second.

I'll give `Restore` an optional output pointer that defaults to null, so the existing callers that only care about the boolean stay unchanged. The check applies only when `swapped` is false, because a successful restore has no reason to report. `RestoreBackup` itself probably needs work so that every failure path, including the `SyncFolderOf` case where a swap that is not durable is refused, writes the call name and the system error into that second line. I still need to look at how its current messages are built.